The text that --upcoming prints for each date is built inline in the printing loop, so no test can check it. A format slip, such as a missing time on a solar term or a wrong separator, would go unnoticed. The line format should be testable directly.

Today PrintUpcomingText assembles each non-reminder line by hand inside its loop. It writes the ISO date, the weekday name, the date's name, a clock time when minuteOfDay is set, then " · " and the days-left words. The tests cover UpcomingDates itself but never see this text, because it only exists on the way to printer.Write. I want the formatting as a plain function next to UpcomingDates. It would take the date plus the days-left string already worded for the reader, so the language stays with Messages::DaysLeftWords in the caller and the function stays pure. Reminders keep their own "reminder: {1} · {2}" message, as the desktop notification words it.

The test pins both shapes across the year end. A term ends the window and carries its minute: 대한 on 2027-01-20 as "수요일 대한 16:30 · in 31 days". The first date that day gets no time, and its name is taken from the result rather than hardcoded.